The shipped-media test checks that every sound and picture named by the data files exists in the form the game reads, but nothing checks the interface's own pictures in Pictures/SysPics. A dialog background of the wrong size, a sheet too small for the cells the screens draw from it, or a stray magenta pixel in a picture loaded without transparency could all ship unnoticed. The build now generates the dialog backgrounds and the button and icon sheets, so these pictures need checks that they fit the screens that draw them.

Right now the program-folder test walks the data files and checks each named sound and picture. A sound must be 16-bit mono 22050 Hz PCM. A picture must be an uncompressed 24-bit bottom-up BMP of its folder's cell size, and every display-effect frame must lie inside its bitmap. The SysPics folder is outside that walk because no data file names those pictures. The screens name them, and the set is listed in the MURK_SYSPICS_BITMAPS macro. Since the procedural picture tool now also makes the dialog backgrounds and the button and icon sheets, I want a test that reads all of them the way the game does.

I plan to expand MURK_SYSPICS_BITMAPS so that every file goes through Bmp_Size and Read_Bytes, with an assertion that there are 44 of them. That way a missing or malformed file fails at once, and a file dropped from the list shows up as a count change. Sizes come from a table in two groups. Dialogs, windows and screens are copied whole at the control's width and height, so those must match exactly. Sheets only have to reach the last cell the game draws, so those get a lower bound. That bound covers the pointer and marks on gen, the faces and statistic icons on misc, hit styles 0 to 9 on DamageFX, and the highest picture index of each button type across four state rows. A lower bound still lets the art grow without breaking the test. An exact size for sheets would be stricter than the game needs.

To read individual pixels I need a small Pixel helper. It takes the pixel-data offset from byte 10 of the header, uses a row stride padded to four bytes, and flips y because the file is stored bottom-up. It returns the 24-bit value so I can compare it against 0xFF00FF. That magenta is the key the game turns into transparent black. ButtonsSmallSquare.bmp and MainUI.bmp are probably loaded without that conversion, so any magenta pixel in them would show up raw. I count keyed pixels in both files and expect zero.

The mouse picks map squares with cell 4 of tilegen. That cell starts at x 216, and 4 × 54 is 216. The cell has to cover the floor diamond of a map cell and nothing else. Checking the whole diamond would mean reproducing the game's geometry, so instead I probe a few points I am sure about. Points inside the diamond must not be the key: the centre near (27, 40), the left and right tips, and the upper and lower edges. Points outside must be the key: two corners, a point above the diamond at (27, 20), and points just outside its sides.

For spells I load Data/Spells.txt with TField_Collector and read every "picture id" field, matching the name case-insensitively and trimming the value. Each id is 1-based and maps to a 38 × 38 cell in a grid 18 cells wide. The cell has to fit inside Spells.bmp, and its centre pixel must not be magenta, which catches ids that point at empty slots. I also require at least 15 ids, so a parser change that silently finds nothing cannot pass. An id below 1 fails an assertion instead of producing a negative offset.

The header comment of the test file gets a line covering the interface pictures. The comment of the procedural-picture header should mention the dialog backgrounds and the button and icon sheets. I still need to look at the dialog code to confirm that each exact size in the table matches what the control actually copies.